The image readers now decode OpenEXR and JPEG XR files, but the mutation fuzz program never feeds them those formats, so the new decoders get no malformed input under a sanitizer build. Seed the fuzzer with one small file of each format so damaged copies of both are exercised too.

Seeds() builds the starting inputs for the mutation run. PNG, JPEG and TIFF seeds come from the reference codecs. A loop over type identifiers writes GIF, BMP, icon, WebP and JPEG 2000 at 12 by 9 through WriteWithOurEncoder. DecodeImageFile now sends the JPEGXR kind to DecodeJPEGXRImage and the OpenEXR kind to DecodeOpenEXRImage, so both paths need seeds, or mutated bytes will rarely reach them. For OpenEXR our encoder writes "com.ilm.openexr-image", and the decoder tests already call it that way, so that seed is another WriteWithOurEncoder call. I could add that identifier to the existing loop. I am writing it as its own line next to the JPEG XR seed.

JPEG XR needs jxrlib to write it. WriteJPEGXRWithJxrlib takes PatternBytes(12 * 9 * 4, 9) at 12 by 9 with 4 channels. I still need to check that this helper exists and is linked into this program. The top comment should now say jxrlib and OpenEXR so it lists the true seed sources. No new assertions are needed, because any sanitizer finding aborts the run.